The command-line tool can only render a PNG, either of a data file or of the empty base map. That is too little for scripted use. People want to render a data file the way the application's data-file load does, including its settings, view and satellite picture, or to read it as a plain observation file. They also want SVG or PDF output, chosen layers, thinned or enlarged symbols, a blank map form, and batch rendering of many files. Two more jobs need to run without the GUI: writing the isobar file computed from observations, and pasting bulletins (UTF-8 or CP932) into a saved data file. The help text must describe all of this.

Right now the dispatcher in RunMain handles only help and render. Every other word falls through to UsageError, which reports "unknown command" and returns kExitFailure. PrintHelp describes render as drawing the weather map into a PNG, with the base map drawn when DATA.txt is omitted, and lists only the --size and --ops options. The render implementation is being reworked around a shared Session and a MapExport module. It now loads files through LoadSub2 the way the GUI does. It chooses PNG, SVG or PDF from the extension and accepts layer, observation and blank options. The help has to describe that behaviour honestly, or users will not find any of it.

I am adding two commands, grid and import, as separate functions declared next to RenderCommand, and dispatching them by exact string compare like render. I am not folding them into render as flags. They produce different outputs, a .cnt isobar file and a data file, and they take different positional meanings. Separate commands keep argument errors clear. Both run on a quiet session and reuse the application's own LoadSub2, EnsurePressureGrid and SaveDataFile. That way their results match what the GUI menus produce, which is why the help names those menu entries. The help text should say what users will see: the layer list is a comma-separated subset of map, isobars, weather, wind and fronts, --out-dir is the batch form, and --load reads an older file first. I am also dropping the blank line between PrintHelp and UsageError.

A test should check that grid and import are dispatched rather than rejected, and that an unknown command still gets exit code 2. It should also check the usage errors when -o is missing. For grid, an observation file without pressures should fail with the 気圧が入力されていません message. A help-output check should confirm the new commands are listed.